When the scan cache file exists but is unreadable (for example, garbage text), the app gives up and runs without a cache, so scans are never saved again until someone deletes the file by hand. Instead, the unreadable file should be moved out of the way and kept, a fresh cache started, and the user told once what happened.

Today, when AppModel gets no database, it builds the default ScanCache.sqlite path and constructs a StorageDatabase inside a try. Any std::exception ends up in databaseError_ with a message ending "Scans will not be saved." A corrupt file therefore disables caching permanently, with no way back. I'll move the opening logic into a ScanCacheOpener that takes the directory function and the current time. It can rename a bad file to ScanCache.sqlite.unreadable-<something time-based> and retry. It returns a database and an optional problem. If a database came back, the problem is a notice, so it goes into a new databaseNotice_ behind a databaseNotice() accessor. Otherwise it is still an error.

The DashboardView warning label must show the error if there is one, else the notice. The tests should pin several things. A garbage file yields a working database, no error, and a notice mentioning the set-aside name. Exactly one set-aside file remains, and it holds the original bytes. A second start is quiet and reuses the new cache. The existing test still needs a case where the cache cannot be opened at all.